The main window is locked to a fixed 920 x 504 frame. Its text cannot be made larger or smaller. That is a problem on big or high-density screens and for people who find the default font hard to read. I want F11 to switch between the fixed frame and a window that can be freely resized and maximized. Ctrl+= or Ctrl++ should make the text of the lists, the tag set, the remark and prompt boxes and the panels one step larger, and Ctrl+- one step smaller. Ctrl+0 should go back to the system's default font. The frame choice, the window's place and size, and the text size should all carry over to the next start.

Today MainWindow builds its layout once in buildLayout for the fixed outer size. The constructor centres it on the primary screen with centreOnPrimaryScreen. Nothing reacts to a resize, nothing holds a text size, and closeEvent only records the tag set in history. To resize the window, the controls have to be laid out from the current size and text size, not once at build time. So I am splitting the placement out. One placeControls takes a MainWindowPlaces description, and another computes that description from the window's size and text step. A resizeEvent override calls the second one. Keeping the fixed frame as one particular set of places means F11 back to fixed gives exactly the old look.

The state is small: resizable_ and textSizeStep_. They get public accessors so a test can read them, plus toggleResizable, setResizable, changeTextSize(steps) and resetTextSize. applyTextSize sets the font on the lists, the tag set editor, the remark and prompt boxes and the panels, then places the controls again. connectFrameKeys binds F11 and the size keys. Ctrl++ and Ctrl+= both need binding, because on many layouts plus needs Shift. restoreFrame runs after the centring in the constructor, so a saved place overrides the default centre. rememberFrame runs in closeEvent. I need to check what happens with a saved place that lies off every current screen. I probably fall back to the centred default then. The step also needs a lower bound so text never shrinks to nothing.

A test should pin down that toggleResizable flips isResizable. It should check that the fixed frame keeps the old outer size, that changeTextSize moves textSizeStep and resetTextSize returns it to 0, and that the chosen values survive a close and a rebuild of the window.